Several editing commands misbehave. With a column selection, typing or Backspace changes only one place instead of every selected line. Pasting text whose lines end in a lone carriage return into a column selection runs everything onto one line, and Copy puts Windows line ends on the clipboard. Going to a line number past either end shows an error instead of going to the first or last line. There is no way to jump to the previous bookmark. Printing ignores the document's tab size and reports "Print job sent" even when finishing the job fails.

Right now `HandleTypedText` treats Backspace as "delete the selection if there is one, otherwise back up a character", and `TypeCharacter` deletes any selection and then inserts. Neither knows about column mode, so a rectangular selection collapses into a single edit. I give both a column-aware path first: `TypeCharacter` returns early when `TypeInColumns` handles the bytes, and Backspace tries `BackspaceInColumns` before the old branches. When neither applies, the existing behaviour is unchanged. These helpers must each be one undo step, and other new line commands need the same grouping. So I move the anonymous-namespace `UndoGroupScope` into its own header rather than copy it. It reads `m_inUndoGroup` directly, so I still need to check that it keeps that access once it lives outside this file.

The clipboard handling is inconsistent in both directions. `Copy` joins column lines with "\r\n", and `InsertTextInColumns` drops every '\r', so text using lone CR line ends pastes as one long line. On the paste side I skip a '\r' only when a '\n' follows it, and I treat a bare '\r' as a line break like '\n'. On the copy side I push just '\n', the Linux clipboard's convention, whatever the document's own line ending is. Converting on paste is a separate question that this does not touch.

`IndentBlock` reads `LocalSettingInt("TabsAsSpaces", 0)` directly. `GetTabsAsSpaces()` already exists, and it is probably what the rest of the code trusts now that indentation is detected on load. Reading the raw setting could disagree with it, so I switch to the getter.

`GotoLine` rejects any number outside 1 to `GetLineCount()` and shows "'%d' not a valid line number", which is unfriendly for "99999" or "0". I clamp instead: above the count goes to the last line, below 1 goes to the first. The comparison against `GetLineCount()` is done on the `long long` from `strtoll`, so huge inputs no longer pass through an `int` cast before the check. Non-numeric text still shows an error. For bookmarks, `FindBookmark` only finds the first match in a range. A small `FindLastBookmark` loops over it to find the last match, so going backwards searches lines 0 to the cursor line first, then wraps to the cursor line through the end. The default argument keeps existing callers going forwards, and forward wrapping is unchanged. If the only bookmark is on the cursor line, the backwards wrap lands there, which matches the forward case.

Printing now passes `m_tabSize` to `StartPrintJob` so tabs are laid out as the editor shows them. It also passes each line's `length` to `PrintText`, so the services no longer rely on the line text being terminated. `EndPrintJob` has to report success, and "Print job sent" appears only then. Every `DocumentServices` implementation, including test doubles, needs its signatures updated, and I still need to check each one.

Tests should pin down several cases:
- Typing and Backspace in a column selection edit every line and undo in one step.
- A column paste of "a\rb" and of "a\r\nb" each gives two lines.
- A column copy contains no '\r'.
- GotoLine with "0" and with an enormous number lands on the first and last line without an error.
- Backwards bookmark navigation picks the nearest earlier bookmark and wraps.
- A failing `EndPrintJob` shows no success message.